Deleting a feed's items currently glances one item ahead and hands that item's links to the list removal, and the soup layers carry prefetch hints for index blocks. This machinery duplicates state that removal can simply read, and has to be kept in step by hand. It should go: removal reads the next node's links itself, and the file must end up byte-for-byte the same as before.

Right now deleteItems keeps a GlancedItem called ahead, filled by glanceAhead for the next unloaded item. It passes ahead.links to removeLeavingLinks, which forwards them as knownNext to removeNode, so the next record is not read again. Because the removal rewrites the next node's prevIndex, the caller has to patch ahead.links.prevIndex afterwards. It also has to reset ahead when a loaded item is deleted, and glanceAhead swallows glance failures with glance.clear(). That is a lot of fragile bookkeeping to save one header read. The prefetchIndexBlock and prefetchRelease hints in BlockIndex, SoupBlockFile, JournaledSoupBlockFile and cJournaledIndexedBlockFile, and prefetchAhead in ItemGlance::look, belong to the same read-ahead effort. I'm dropping them too rather than keeping an unused interface.

So removeNode loses knownNext and, whenever n.nextIndex is not 0, calls readObjectNodeHeader(n.nextIndex) to check that the next node's prevIndex points back. removeLeavingLinks keeps only the links the caller read. I still need to look at whether ItemGlance's ahead_ member, its Ahead enum, and db.prefetchRecord have callers left. Tests should cover deleting a feed with a mix of loaded and unloaded items and check that the resulting file matches. They should also check that a broken next prevIndex still raises the BUG.